On the notes page, suppose another program replaces the notes table with a shorter one (for example, it deletes the first note). If something else reads the file before the user edits the first row still on screen, the edit can be written at a record number that now holds a different note. In that case the edit should be refused with a message saying the file was changed by another program. The file should keep the other program's rows, and the grid and its row-count label should reload to show the table as it is now. Edits after the reload should save normally.

The grid on the notes page keeps record numbers read when the page was shown. An edit writes by one of those numbers. If another program puts a shorter table in place, number 0 no longer holds "Първи"; it holds "Втори". Writing there would silently overwrite another note. The change detection should catch this. I suspect it is defeated when another table object opens the same path in between. That reader takes a fresh look at the file, and whatever state the writing table compares against probably ends up matching the new file. The table-level work belongs with the reading code, which takes the file's state from the file it actually reads, before reading it. Here I want to pin down what the user sees on the notes page.

I could compare only the row count or the modification time, but neither is enough. A same-size edit with the time kept, or a file that is briefly gone and comes back, slips past both. So the refusal has to come from the stamp taken when the rows were read, and the page has to react to a refused write. The model's setData must return false. Exactly one message must be recorded, and its text must contain "е променен от друга програма". Then the model must reread the table so the grid stops offering the stale numbers.

In the test I build the three-note table with createNotes and three rows: OTD 7, POD "в", and ROW1 set to "Първи", "Втори" and "Трети". I create a second file, shorter.dbf, with the same fields and only the last two notes. After show(11), I check that TableNotes is writable and that the first cell reads "Първи". Then I rename the shorter file over notes.dbf with std::rename, which replaces the file in one step the way another program would. That needs <cstdio> and QFile::encodeName, so <QFile> gets included too. A separate DbfTable reader then opens the path read-only and must see two rows. This is the "another reader" step that matters.

Before editing, I keep the file's bytes and clear the recorded messages. The edit to index (0, 2) must fail, and the message must be there. The bytes on disk must be identical to what they were, so nothing leaked out, not even a header date. The model must now report two rows showing "Втори" and "Трети", and LabelNotes must read "Данни (2 записа)". The label matters because a reload that refreshes the rows but not the count would still mislead the user.

Last, I check that the refusal does not leave the page stuck. Editing row 1 to "Нов" must succeed. The reader that opened the file earlier must then read "Нов" for ROW1 at row 1. That proves the write landed on the row the user sees, in the file that is actually there. The lower-level table tests cover the other kinds of change and every kind of write. The property grids get a matching test for deletes.